Two things go wrong in the conversion window. First, while a run is going, Convert can start a second run inside the first, either because adding files or importing a folder turns the button back on, or because its handler is called directly. The nested run ends the first run's message search and cuts its mailbox at the wrong places, so messages are split or lost. Only one run should happen at a time. List changes made during a run should simply wait for the next run. Second, a mailbox with no messages is counted as converted. The end box should name such files and warn rather than report plain success.

The window runs a conversion while the search yields to the event loop, so the user can act during a run. The existing window test, ChangesToTheListDuringARunWaitForTheNextOne, only checks that clearing the list and ticking PST mid-run leaves the current run alone and that the output still appears. It never tries to start a run from inside a run. Clicking Add or Add Folder probably re-enables CmdConvert whenever the list is non-empty. A click on it, or a direct call to CmdConvert_Click, would then enter the whole conversion again inside the first one's yield. Because the finder's search is shared state, the inner run would end the outer search, and the outer mailbox would be split at offsets that belong to another search.

A modal lock is not the fix I want, because the point of yielding is that the list can still change during a run. I would rather make the handler refuse to start while a run is active, whatever calls it. Adding and importing must also leave CmdConvert off until the run ends. Guarding only the button state would not be enough, since CmdConvert_Click can be reached directly. Guarding only the handler would leave the button looking usable. I need both.

The test has to make the yield window real. I build a mailbox of 3000 small messages so the search takes long enough. I set the yield budget to zero so the event loop runs often. A repeating zero timer acts once, when LblHappening starts with "Searching for messages...". Inside that moment it picks lf through cmdAdd, imports the input folder through CmdAddFolder, clicks Convert, calls CmdConvert_Click, and ticks PST. The test then pins down several things. CmdConvert is off after each list change. The folder prompts are exactly "Choose Folder to Save..." and "Choose Source Folder...", so no second save prompt means no second run began. The count reads "6 files", which is the large mailbox, the picked file and the four imported. No output exists for lf. Every Email-k.emlx for the large mailbox equals MessageFileText of message k, and there is no file beyond the last index. Exactly one box starts with "Your messages". At the end Convert is back on and the chosen output is None, even though PST was ticked mid-run.

The second need concerns empty mailboxes. The run summary currently counts a file without messages as converted, and the end box shows Information. I want such files kept apart in the summary's noMessages, left out of the converted count, and named under "No message was found in:" after the success line, with the Exclamation icon. The three-mailbox window test should then check the icon and that the text ends with that heading followed by the none path. It uses "\n" separators here, while the run-level test expects "\r\n". I still need to check where that conversion happens before relying on it.

This touches neighbouring tests. The run test needs converted 2 rather than 3 and the new end text. The failures test grows to 23 rows, with an empty mailbox among them, so I can check that the end box lists only twenty names and counts the rest. Describe in the fault tests should report how many boxes appeared.

The working copy also changes meaning. A mailbox in a folder without write rights should convert by reading the mailbox itself. A crashed run's hard-linked .tmp copy there must be neither written through nor deleted. The finder's "copy blocked" row, which expected temporary-file errors, no longer applies and goes away.